The server test file that checks a database copy answers like the file it came from also holds two races: two programs collecting the same fifty fees, and two programs paying from a cash box of 1000. These sit oddly among the parity checks, and the header's promise list no longer matches what the file should pin down. I want this file to cover only parity, the read-only role, kept balances following other programs' commits, and fee speed. The two-writer races should live with the other multi-program checks, including one for hand-written receipt numbers that two programs might both claim.

Today this file starts two copies of the writer helper against one server database, lets both connect, then sends each a "go" line. In the fee race each helper collects `rounds` (50) fees. The test counts "F " lines as stored and "Y" lines as refused, expects 50 of each, and expects `movimiento` to hold 50 rows with 50 distinct members. In the payment race the cash box gets 1000 in "E" and 5000 in "C". Each helper pays 25 thirty times, and the test expects 40 payments in total and exactly 1000 in cash expenses. Both tests are about many writers sharing the ledger, not about one copy answering as the file does.

The writer helper is about to learn a third mode. It takes the proposed next receipt from `GetProximoRecibo`, pauses as the box would, then records the fee and prints "F key number" or "T" when another program stored that number first. That test belongs next to the two races here, not in the parity file. So I take both races out of this file and fix its opening comment. The list of promises stops at the read-only role, then says the kept balances follow other programs' commits, then says a fee is quick to collect. I expect the races to live on unchanged in the file that will hold the receipt race, but that file still needs a look to confirm both come across whole, with the same counts. I would rather move them than copy them and leave duplicates.

While in the helper, the member keys it makes are too large. The fee loop builds `idSocio` from the process id times one million plus the index, and the helper's own comment says a server key is 32 bits. That product can overflow, so I reduce the pid modulo 100000. I multiply by 10000 in the fee loop and by 1000 in the receipt loop. Either way the top value stays under 32 bits, and a restarted writer still gets its own members, so a second run is not refused as a repeat payment. Distinct members within a run still hold as long as the count stays below the multiplier. The 50 rounds fit well within 10000.

The receipt mode needs `data/Parametros.h` in the helper. It also has to be accepted in `main` beside "pay" and "fee" before it falls through to the argument count check that "pay" needs. If `GetProximoRecibo` gives nothing, the helper exits with 1 so the test sees a failure rather than silence.

For tests, the receipt race should pin that every "F" line carries a distinct receipt number. The "F" lines plus the "T" lines should add up to the total attempted, and the stored rows should match the "F" count. This file keeps its `tesorin_version` check and the fee timing test as they are.